In this test file, the access specifiers (public, private, protected) in the EventLog and MediaWatcherTest classes sit flush with the class keyword. That breaks from the project's formatting style, which indents them partway. They should be re-indented so the file matches the formatter's output and stops producing noise when the formatter runs.

In EventLog and MediaWatcherTest, the labels public:, private: and protected: start at column zero, while the members under them are indented four spaces. The project's formatter probably uses a two-space access modifier offset with four-space member indentation. If so, running it over this file rewrites those three labels. Leaving them misaligned means every later edit here risks a formatting-only diff, or a failed format check if CI has one, which I'd need to look for.

The fix is whitespace only. I indent each label by two spaces and touch nothing else: no member order, names or test logic. I'm not hand-tweaking the formatter config here, because other files are probably being brought in line with the same style. The ExpectVolumeEvent helper and the fixture members don't change. No new test is needed. The existing MediaWatcher tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.